The USB link's state is spread across seven separate globals: the two pipe handles of the first path, the counts of the last write and read, the flag saying whether the second path's library is loaded, and that path's device file and interface handles. Nothing ties them together. Each has to be listed by hand wherever the state is kept, and it is hard to see which values belong to the link. I want them held together as one named unit, with the same starting values and the same behaviour, so the link's state is easy to find, keep and check.

Today this file works on seven loose inline globals. LoadWinUsbDll sets WinUsbAvailable once the library loads, and FreeWinUsbLibrary clears it. OpenDevicePath closes any earlier match and keeps the last path's file in DeviceFileHandle. OpenDeviceW initializes WinUsbInterfaceHandle on that file. OpenDeviceH stores the two pipe handles in UsbWriteHandle and UsbReadHandle. ClosePipes and FreeInterface put the sentinels back. SendToDevice and ReadFromDevice record their transfer counts in UsbBytesWritten and UsbBytesRead. The header passes all seven one by one to module_state::Keep. Adding or dropping a field means remembering that call, and a reader cannot tell which globals are the link's.

I plan to put them into one struct with a single inline instance and pass only that instance to Keep. Every default moves over unchanged as a member initializer: -1 for both pipe handles, zero for the counts and the bound flag, winusb::kInvalidFile for the device file, and winusb::kNoInterface for the interface. That keeps the starting state identical. The tests check it directly: after a failed detection they expect the invalid file, no interface and a write handle of -1.

I considered two other routes. A namespace would group the names, but Keep would still need every variable listed. Passing a context object through OpenDeviceW, SendToDevice, MPUSBRead and the rest would change many signatures, and MPUSBWrite and MPUSBRead already take a handle argument that callers fill from the globals. A struct instance keeps global access, so call sites change only by prefix and no logic moves. Whether Keep accepts an aggregate the way it accepted the separate values still needs a look. It is probably a generic template, but I will confirm it.

While moving the fields I will rename them. WinUsbAvailable becomes InterfaceApiBound, because it records that the library is bound, not that a device is present. The handles become Write, Read, DeviceFile and Interface, since the struct name already says "USB". The flag keeps its byte type, so tests that compare it with 1 or 0 work as before. DeviceOpen and UsingWinUsb stay separate globals. They describe the link's status rather than its handles, and folding them in would widen the change for no gain here.

The edge cases carry over as they are. CloseDeviceFile still checks against the invalid file before closing. A failed Initialize still resets the interface to kNoInterface before closing the file. ReadFromDevice still flushes only when DeviceOpen is true after the read, and it still passes the recorded count to ClearUnread and returns it. Because every access keeps its place and order, behaviour cannot drift. The risk is a missed reference that still compiles against some other symbol, so I will grep the whole project for each old name. Callers I know of are the main window's firmware-version query, the generator's Write helper, and the two test suites that read the handles and the flag. All of them move to the member names.

The existing tests should be enough if they are updated in step. They should confirm that the bound flag follows whether the library is present, and that a failed detection leaves the device file, the interface and the write handle at their sentinels. They should confirm that an unplug resets both pipe handles to -1 and the interface to kNoInterface with no open handles left, and that repeated detection keeps the same pipe handle pair.